The heat-window append benchmark measures counting with a hard-coded cadence of every 25 records and 1000 ms. The writer's own default is now about once a second, or every 100 records. The benchmark should measure the cadence the writer actually uses, so that the reported cost of counting during a run matches what real appends pay.

Right now the benchmark's "counted during the run" case sets its own cadence by calling Count_Frames_Every(25, 1000) before Open_xw3_for_Append. The comparison case calls Count_Frames_Every(32767, 24 * 3'600'000), which in practice means it is counted only at the closing. The handler's default m_Count_Every_Records is moving from 25 to 100, while m_Count_Every_Milliseconds stays 1000. The reason is that each count costs four syncs, and frames past it are offered anyway. If the benchmark keeps forcing 25, it measures a setting nobody uses, and every change to the default would have to be copied here by hand.

So in the counted case I drop the explicit call and let the fresh handler's defaults apply. This assumes each iteration builds a new handler, or at least never changes the cadence, which is probably true because the object is created inside the loop. Only the close-only case still sets a cadence. The label becomes "counted during the run" instead of naming 25, and the header comment should describe the writer's own counting. The fps counter stays as it is.